Players who cannot tell the outfits apart by colour have no other way to match the pieces on the belt to the customers' orders. When the player turns on an option for this, each garment's pieces and its order picture should carry a distinct symbol. The symbols should also appear in the demo, and the pictures should turn plain again when the option is off.

The picture maker builds the level's pictures from the data files. MakePiece makes each piece picture, and from it a small copy and a halo. MakeType makes the order picture and resizes it down to the order's size. Nothing marks a garment except its colours. I want the maker to hold a set of symbols that the screens hand it, a TGarmentSymbols from GarmentSymbols.h. I keep it as a member and take it by value, moving it into SetGarmentSymbols. An empty set means plain pictures, so turning the option off needs no separate flag. Deciding whether symbols are wanted belongs to the callers, which read the options. The standard screen and the demo can then each call it. The maker never looks at options.

The setting applies only to pictures made after it is set. Because of that, the level screen has to remake the day's pieces when the option changes mid-day. The pieces keep the same names, so the belt and the orders show the change at once. In MakePiece I stamp the badge before the small copy and the halo are made, so both inherit it. In MakeType I stamp the order's badge after the resize, because a shrunk badge would be too small to read. A test should check for the badge's ink in the top-right corner of the piece pictures and the order picture when the symbols are on. It should also check that this corner matches the cloth colour once the symbols are cleared.